The capture soak tool builds its emulated setup by hand. It reads the model profile, trims the device name out of the fixed-size field, creates and attaches the camera, installs the capture backend, and clears it again before exiting. The app, the capture fixture and the test benches each repeat this assembly in slightly different ways. The soak tool should get the same real-time emulated machine the app uses, with the model's camera, so this setup lives in one place and cannot drift.

Right now the soak program's main creates a RealClock and an EmulatedBus. It copies the ModelProfileRecord's deviceName with strnlen, builds an EmulatedCamera from that name plus uvcVid and uvcPid, and attaches it to the bus. It then creates an EmulatedCaptureBackend and passes it to Platform::setCaptureBackend, and hands the same name to AppConfig. At the end it calls Platform::setCaptureBackend(nullptr) after stream.release(). The app's installCameraBackends, CaptureFixture, EmulatedXuBench and UpdateBench all do their own version of this, so the profile-to-identity step is copied in several places. I'm moving all of them onto EmulatedMachine, which owns the clock, the bus, the model's camera and the backends, and restores the previous platform when it is destroyed.

For the soak tool I want real-time pacing, because it measures wall-clock frame rate and resident memory. It only needs capture installed, so I construct it with Pacing::RealTime and InstallCapture. The device name now comes from machine.camera()->identity().friendlyName, so the name the soak tool configures is the camera's. The explicit reset of the backend goes away because the machine's destructor handles it. The machine is declared before the stream, so it is destroyed after the stream, and stream.release() still runs while the backend is installed. The includes for ModelProfileRecord, Platform, RealClock, the individual emulated parts and cstring become unused. A quick run should still show frames delivered and memory figures as before. Tests elsewhere should pin down that the platform backends are null again after the machine is gone.